The command-line list and export commands build their album query separately from the desktop album list. They have their own copies of the code that picks and orders the shown columns, writes the artist filter and joins it with a `--where` condition, and reads the saved sort order. Without an `--order` option, the command line reads the stored sort setting directly rather than using the desktop's default order. The two front ends can therefore drift apart. I want the command line to produce the same columns, sort text and artist condition as the desktop list for the same settings. `--order` must still override the sort.

Right now `columnsFromSettings` loads an `AlbumColumns` table, keeps the shown entries, stable-sorts them by `order` and converts each one to a `ColumnInfo`. `CTopView::buildColumns` runs almost the same loop to lay out its header. `listCondition` builds "music.artist_id = %1" from a `quint32` cast. If `--where` is empty it uses that condition alone; otherwise it produces "artist AND (where)". `CTopView::chooseNode` writes that same string by hand. Both `commandList` and `commandExport` take their order from `--order`, falling back to `m_settings.read(SettingsTable::OrderBy)`. The desktop document instead reads that setting with "artist_name ASC, title ASC" as the fallback, so an unset setting probably gives the two front ends different orders. The root cause is that the rules live in several places.

The fix is to put these rules in one place that both sides call. The column logic belongs on `AlbumColumns` as `shownColumns` and `shownInDisplayOrder`. The sort text, filter, default sort and artist and condition helpers belong in a small `AlbumListQuery` class with `load`/`save` against `AppSettings`. The document can hold one of those objects instead of loose strings. I could make the CLI reuse `CVastryDoc` directly, but its constructor opens a catalogue and may prompt through a dialog parent, which is wrong for a command-line tool. A plain value class that only reads settings works for both. In the CLI, a const `sortText(args)` helper loads the query and returns `--order` if it is given, otherwise the query's sort text. That removes the duplicated line from list and export.

Edge cases need care. `artistCondition` takes an `int` while the old code cast the id to `quint32`, so I still need to check that the helper formats ids the way the old string did. `bothConditions` has to reproduce the old join exactly: artist alone when `--where` is empty, otherwise "artist AND (where)". I also need to check how it treats an empty first condition. `shownInDisplayOrder` must keep the stable sort, so columns with equal `order` stay in table order. The CLI header needs the new `sortText` declaration, and the CLI source needs the include.

Tests should cover several cases. `columnsFromSettings` should return only shown columns in ascending `order`, with ties kept in table order. `list` and `export` without `--order` should use the saved order, and should fall back to the desktop default when nothing is saved. An explicit `--order` should always win. `--artist`, alone and combined with `--where`, should yield the same condition text as before.